Several kinds of session update that newer agents send arrive with no typed representation. These are cursors, plans replaced by id (a list of items or Markdown), prompt suggestions, subagents, and messages between sessions, both whole and in chunks. Today they fall through as opaque "other" updates, or are not surfaced in a usable form. Users who want to follow subagents, show suggested prompts or track cursors have to parse raw JSON themselves. Each of these should arrive as its own update kind with named fields. Where an update sends a member as null to clear what it held, that should be reported too.

Right now the turn queue's item type, TurnEvent, is a variant over the kinds this client knows, ending with PlanRemoved. update_fields turns each alternative into the fields of a SessionUpdateData and returns an UpdateKind. Anything else becomes ev::Other, which carries only a type name and the raw JSON. So a cursor, a per-id plan update, prompt suggestions, a subagent or a session message reaches Python as an untyped blob. The parser side is getting functions that build events for these (cursor_event, plan_update_event and so on). In this file I need the matching event structs, variant alternatives and field mappings.

The main constraint is the size of the queue's items. The existing design keeps the rare tool-call members in a shared_ptr<ToolMore> so that the variant stays small. Subagents and session messages each have four members that few updates carry: description, capabilities, cwd and directories for one, and the sender and recipient ids for the other. I'll move those behind SubagentMore and MessageMore pointers in the same way. I'll also add a static_assert that the whole TurnEvent is no bigger than a variant holding only ToolStart. That stops a future kind from quietly growing every queued item. The assert may fail on some platform, and if it does I'll move more members out rather than relax it.

The existing `more` lambda is typed on ToolMore. Rather than copy it for each new extras type, I'll make its pointer and member-pointer parameters generic with `auto`. It still moves the string out when use_count is 1 and copies it otherwise, because a queued item can be copied, and then the extras are shared.

Clearing needs its own thought. Some members, such as a cursor's capabilities, can be sent as null, which means the client should forget what it had. Null must not look like omission. The parser computes a `cleared` string listing, as a JSON array, the SessionUpdate field names that were nulled. Cursor, Subagent and SessionMessage each carry it as an OptStr, and it maps to cleared_json. When nothing was nulled it stays unset.

The other mappings reuse fields where the meaning matches. PlanUpdate puts its entries into plan_json, like Plan, and adds plan_markdown and plan_path. SessionMessageChunk follows TextDelta: text plus an optional content_json, keyed by message_id. Capabilities from both cursors and subagents share capabilities_json. Beyond this file, the other changes are the UpdateKind values 20 to 25, the new OptStr fields in SessionUpdateData, the Python binding's field table with its argument names and docs (whose count is checked by a static_assert), and the parser's dispatch.

Tests should check that each new kind arrives with the right UpdateKind and fields. A null member should show up in cleared_json while an omitted one should not, and a null anchor should leave the anchor unset. The rare members must come through both when the item is uniquely owned and when it is shared, so the copy path is covered. A chunk's text and content should come through as a TextDelta's do. A plan given in Markdown should leave plan_json unset. The Python argument list must stay aligned with kUpdateStrs so that each name reads its own field.